The check page does not grade the loaded singles against the result the user enters or downloads. There is no hit list, no prize counter, and no way to filter by 1等 to 4等 or no grade. The user's result marks for a round are also lost when they switch rounds. After a result download, the winnings window should open with the counts. All of this is needed so users can check their predictions against the outcome.

Today MainState owns the singles and the multi-mark control cCMulti_, but nothing grades them. Its Redraw, SelectChange and DloadClick events are not tied to any check logic. I will hold a clsCheckLogic, the five show flags (1等 to 3等 on, 4等 and no grade off, to match the initial chkPrize state), and the last GradingCounts. Grading itself belongs to clsCheckLogic. MainState only decides when to call it and raises GradeChange, ResultMarksChange and WinningsRequest so the windows can follow.

Grading a million singles every time a mark changes on another page would be wasteful. So Grade() runs gradeNow() only when page_ is 3; on other pages it just calls SaveResultUser so the marks are kept. ShowPage(3) then grades once when the page opens. The download path calls gradeNow() directly, so the counts are ready before the winnings window asks for them. SetPrizeShow has to reject indices outside 1 to 5. Tests should cover three things. First, counts before any result (all 13 hits, not Complete). Then, after marking, including a void match with all three cells and a miss given by the right button. Also display counts as flags toggle, the per-round .dat file, marks cleared on a new round and restored on return, and one WinningsRequest from a download with the counts summing to the singles.